Scanning currently fills a vector of hits, and then a second pass copies them into fixed-size hit records, one with the window's letters, for the Python side. The hits are held twice, and every scan writes its records into freshly mapped memory, which costs about as much as writing the records. Scans should produce their records directly, into a buffer that may be a recycled one. The tests must keep checking the same things against the new path: hits, tested counts and each record's fields and window. They must also cover a recycled buffer that is dirty and too small.

Today the tests call `scanner.scan` with a `std::vector<scan::Hit>`, compare that vector with the reference, and then call `same_records`. That helper asks `write_records` to lay the hits out in a buffer with a `'?'` sentinel byte after the last record. It checks that the sentinel survives and reads each field back at its `scan::record` offset. It also checks that the window bytes spell the motif's width on its strand, reverse-complemented for the minus strand, and are NUL-padded to the record size. The offset is 0 or `1000003 * round` in the random test and `-n` in the edge test.

Scanning is moving to write records itself, through a records sink built from the widths, the offset and a starting buffer. `scan` will take that sink instead of a hit vector, and `write_records` goes away, at least from the DWM scanner's face. So this test can no longer get a hit list and then ask for records. It has to go the other way: scan into records, read the hits back out of them, and check those against the reference. I'll write one helper, `scanned`, that does the scan and returns the decoded hits, subtracting the offset from each start. It also fills `tested` and reports through a `windows` flag whether every record's window bytes are right. Then the existing `same(got, want)` and tested-count checks stay as they are, and the old records check becomes a check of that flag.

The decoded records can't be trusted blindly. If a motif index is out of range or a decoded start is negative, indexing `widths()` or `codes` would read out of bounds. So such a record just marks windows false and is skipped for the window check, and `same` will catch it as a wrong hit anyway. I also want the records' own size to equal `scanner.record_size()`, because the window loop runs up to that size. If the sink used another layout, the window check would silently cover the wrong span, so a mismatch sets windows false from the start.

The new case worth pinning is reuse. In the Python layer the buffers of dead hit arrays are kept for later scans, so a scan may start in a buffer that is full of old bytes and smaller than it needs. With `reused` set, I malloc a buffer of `3 * record_size + 5` bytes, fill it with `'x'`, and mark it fully written. That size is deliberately not a whole number of records and too small for most scans. So the sink must grow it, and any byte it fails to overwrite, such as window padding, shows up as a wrong window. I alternate reuse by round parity in the random test and by the parity of `L` in the edge test, so both paths run across the whole range of sizes.

The buffer comes back from `release()` and is freed with `std::free`, matching the malloc and the pool's own freeing. The old sentinel check, that nothing is written past the last record, has no direct counterpart here. Bounds now come from the sink's count, and growth is exercised by the small reused start, so I'll drop the sentinel rather than try to reach into the buffer's capacity.

What the tests should hold is this. Hits decoded from records equal the reference in order. Tested counts match. Every record carries its motif, offset start, strand, bit-exact score and a correctly spelled, NUL-padded window. All of it holds for zero, positive and negative offsets, and both with and without a dirty, undersized starting buffer.